The project's types all start with a "t" (tgasbedingungen, tmatrix, ttemperatureinheit, telementtabelle, teinstellungen), except the three exception types for calculation, matrix and file errors. Those are still called rechenfehler, matrixfehler and dateifehler. Code that catches them should be able to use the same prefix convention as everywhere else, so they become trechenfehler, tmatrixfehler and tdateifehler. Behaviour must not change. The same calls should still fail in the same places, with the same messages. The whole test suite should use the new names.

The calculation code signals failures through three exception classes: rechenfehler for failed divisions and overflows, matrixfehler from the solver, and dateifehler from loading and saving. Every other type in the code base uses a leading "t", so these three stand out. Anyone writing a catch clause has to remember that exceptions are the one place the convention does not hold. I want to rename them to trechenfehler, tmatrixfehler and tdateifehler and change nothing else about them.

I could leave the old names as aliases next to the new ones so nothing breaks at once. I would rather not. Two names for one type is the kind of inconsistency this is meant to remove, and with an alias the old spelling would likely linger in new code. The compiler will point out every remaining use, so a clean rename is cheap. I still need to look at where the classes are declared and find every throw and catch site outside the tests, probably also in the window code that turns these errors into messages.

The renamed types must behave exactly like the old ones. The solver test expects what() to return "Matrix-Fehler", and the file test expects "Versuch hinter dem Dateiende zu lesen" for a short element file. Those strings must stay the same. Whatever base class the exceptions derive from should stay too, so broader handlers still catch them.

In this unit-conversion test file, the rename touches every point where a failure is expected:
- bedingungsfaktor at 0 K, with either 1013.25 or 0 hPa, the 0/0 case;
- druck_wechseln with 1e306 bar to pascal, and temperatur_wechseln with 1e308 kelvin to rankine, where the result overflows instead of becoming infinity;
- normalfaktor once the temperature is 0;
- gasfaktoren at 0 K when a gas volume is involved, both with and without benutzerdefiniert;
- stoffmenge with a molar mass of 0 or a value of 1e308 tonnes, and menge_aus_stoffmenge with a factor of 0.

The neighbouring success cases stay as they are, for example the EXPECT_NO_THROW calls for gramm to kilogramm under the cold conditions. That keeps the tests showing that the failure depends on a gas volume being involved, not on the temperature alone.

The other test files need the same renames so the suite builds at all. That covers:
- the amount table tests, which also check that rows the calculation has not yet reached stay as they were;
- the mengen_umrechnen tests;
- bruch_naehern, including its catch of the shared step budget running out;
- the solver's tmatrixfehler cases;
- the data folder tests for short, missing or write-protected files;
- the factor and ratio panel tests.

None of the assertions around these calls should change. The only difference is the type name in EXPECT_THROW or in the catch clause. If an expectation other than the name seems to need editing, the rename has changed behaviour and I should look again.

What the tests should pin down is that each of these failure paths throws exactly the renamed type, and that the message texts stay the same. If some throw site still used an old class under a different name, it would not match EXPECT_THROW with the new type, so the existing cases already guard against a missed spot. Since the rename changes no behaviour, I do not need new test cases beyond the renamed ones.